The check that a certificate upload cut off by a pulled cable ends cleanly currently sits as a one-off in the session tests. Device loss during every other operation is covered in the link tests' table of "device lost mid-operation" cases. The certificate case belongs in that table, with the same guarantees. Otherwise the certificate scenario drifts apart from the shared checks of idle state, no transfer under way, and the reported error.

Today pulledCableLeavesNoCertificateWork in the session tests connects the simulator and makes the USB side vanish midway through the PUT_CERT body. It then expects one certificateSaved(false), the error "putCertificate: device disconnected", and isTransferring() false. After that it plugs a device back in, rescans, waits for Handshake and Disconnect on the wire, and checks that the new instrument never got the certificate. Meanwhile deviceLossEndsTheOperation in the link tests already handles vanish and unplug for upload, list, download, calibration, preference and delete. It also asserts Idle protocol state, no transfer, and an empty status message. I'd rather fold the certificate into that table than keep a parallel test.

So I add a row "certificate upload, unplugged mid-record" using "vanish". It maps to PUT_CERT and vanishes after 2 body lines, like the upload. Only download and list vanish after 1, so I reshape that condition. The row calls putCertificate with a small multi-line record and "AAAA", and I add a certificateSaved spy. The table's blanket empty-status check does not hold here, because the certificate path leaves "Save failed", so that assertion has to depend on the operation. The row comment notes why this matters: a pending certificate would otherwise go to the next instrument. The old test checked the replug explicitly, so I still need to confirm the shared test checks that follow-up too. If it doesn't, that part of the coverage is lost when the session test goes. Once that's settled I delete the session test and its slot declaration.